When a concrete or mortar result window is printed, the page carries only the window's image. It does not show which material prices produced those results or when the page was printed. A printout can therefore be misread later, especially once the menu prices have been changed or cleared. The printed page should say, in French, the prices the results were computed with (gravel only for concrete) and the printing date.

Today Form1 and Form3 read the prices from Form2 at the moment of calculating, pass them to calc::CalculBeton or calc::CalculMortier, and then forget them. PrintWindow only grabs the window image and hands it to the printer. Reading Form2's boxes again at print time would be wrong, because the user may have edited or cleared them since the results were shown. So each form keeps the MaterialPrices it last computed with, and printing turns those into a single line of text. PrintWindow and the printer then carry a page made of the image plus that footnote, and the PDF fallback and failure handler need the same. Help windows keep an empty footnote.

The line is built in this numbers file because it is the only place that consults the locale. Prices go through ShowNumber with an optional-decimals pattern, so 40 prints as "40" and 7.25 keeps its decimals with the user's separator. The date is always formatted in French ("d MMMM yyyy"), whatever the system locale, and the gravel price appears only for concrete. A test should set prices, compute both results, clear the menu prices, then check each footnote exactly: gravel present for concrete and absent for mortar, the decimal separator respected, and today's date.